A server that requires an access token currently has to take in a whole request, up to the full frame limit of 64 MiB, before it can tell whether the sender knows the token. Decoding has a related weakness: a small CBOR payload, such as one holding millions of tiny integers, can expand into far more memory than its size suggests. I want a client to be able to present its token on its own, first thing on a connection. A server should refuse a wrong token early, and decoded memory should stay within a small multiple of the bytes received.

Today `decodeValue` builds a full `QCborValue` tree and then converts it recursively through `toVariant`. Nesting depth is the only limit. By the time I could measure the result, the memory is already spent, because the tree and the `QVariant` copy both exist. The frame limit is the only bound, and each one-byte item becomes at least a `QVariant`. So I am replacing the tree with a reader that goes straight to `QVariant` and charges each node against a budget: `kDecodeBudgetFactor` times the input size plus `kDecodeBudgetFloor`, so tiny messages still fit. Any declared array, map or string length is checked against the bytes left before anything is reserved. Trailing bytes, non-text map keys and non-date tags must still be refused as before.

For the token, I am adding a frame that carries only `{"token": TEXT}`, answered with `{"result": true, "out": []}` or refused with the connection closed. `encodeAuthentication` builds it, and `Request` gets `authenticationOnly` so the server can tell it apart from a call. `decodeRequest` has to read the token before any other key, so a wrong token is rejected without parsing the rest. A server that requires a token should cap what it reads at `kMaxUnauthenticatedBytes`, counting the frame header, until the right token arrives, either in this frame or in the first request. The server's read loop and the client's open path still need a look to wire this in, and the header comment documents the contract.

Tests should cover several cases. A small frame packed with one-byte integers is refused with the budget message. A declared length larger than the remaining input fails without allocating. The authentication frame round-trips and decodes with the flag set. A wrong token is reported even when later keys are malformed. Ordinary values, trailing bytes and date-times behave as they do now.